The engine's exported calls can be made from any thread. Comm objects, their timers and their events belong to the thread that created them, so a call from another thread races the periodic tick and can corrupt or read torn state. Such calls should be refused with a logged diagnostic. Setting a descriptor that is not open should also be rejected with error 380.

Every exported function goes through enter(), which only looks the handle up and logs "Comm Object handle invalid!" if it is missing. Nothing checks which thread is calling. Meanwhile tick() rewrites modemStatus and raises events on the thread that owns the timers. The fix belongs in enter(), so every entry point is covered at once. When g_window exists and QThread::currentThread() differs from g_window->thread(), enter() logs "<function>(): Called from another thread" and returns nullptr. Each caller's OBJ_OR default then applies, so GetLookUpTimeOut and SetLookUpTimeOut both return 0 from the other thread. I am not adding locks: the tick and event delivery assume one thread anyway. tick() also starts updating the CTS, DSR and carrier holding flags from the line word.

SetCommID currently adopts any int. It should return 380 with a diagnostic when fd is below -1, or when fd is 0 or more and fcntl(fd, F_GETFD) fails. That rejection must happen before the port is closed. The test creates an object, sets a timeout, calls get and set from a std::thread, and checks that both return 0, that the original 1234 survives, and that the log line appears. It also checks that SetCommID(h, 987654) returns 380 and the port stays closed.